When a job is sliced in layer bands and a band's run prints none of that band's layers, the whole join fails with "the G-code of a layer band lacks its layer N". This happens when the job ends below the band, or when nothing lies at the band's heights, for example a step set in the last layer. A model grown to exactly the machine's height can hit this. Joining should not fail in that case. An empty band should add none of its own lines. If it is the last band, the job should end where the band below left the nozzle, retracted as the empty band's own run retracts at its end. If a band above it prints, the empty band should keep its layer numbers as empty layers, the way a single run keeps empty layers under printed ones.

Today `PartCopy::run` reads a band's G-code and skips lines until it reaches the layer marker numbered `firstEngineLayer`. From there it carries the nozzle state over and starts keeping lines. If the file ends before that happens, `m_keeping` is still false and it calls `fail(...)`, which throws a `runtime_error` reading "lacks its layer". The planner still plans bands that may print nothing, such as a step in the last layer, and it leaves the engine to decide. So a run that stops below its band is a normal result, not a broken file, and the error is the wrong response.

I don't want to drop the band in the planner. The planner cannot know where the engine's output ends. The joiner is the first place that actually knows, so the fix belongs there. When a part finds none of its layers, I'll call a new `printsNothing` instead of throwing, and return before the release and end-of-run handling.

The behaviour splits on whether the part is last. If it is not last, a band above it may print, and the output should look like one run over the whole job: the empty band's layer markers still appear, numbered `firstLayer + k` for its `layerCount` layers. The markers can't be written at once, because if every band above is empty too, the job should simply end with no dangling markers. So I'll gather them in a string shared through `joinBands` and pass it by reference into `run`. A later part writes that string just before it carries over its first kept layer, then clears it. If the last part is empty, the gathered markers are never written. If the last part is empty, the nozzle sits where the band below left it. The empty run's own state `m_own` holds how far that run retracted at its end. If that is more than `state` has retracted for the current tool, by more than `kSameLength`, I'll emit one `G1 F<retract feed> E<value>` line and lower `state.e`. Otherwise I'll add nothing.

For edge cases, the first part may itself be empty. With a single part that is also last, the new path adds at most a retraction. Those pending markers go before the carry-over lines of the next printing band, so its `G92` and travel moves follow the empty layers' markers. That matches the expected output in the three-band case. With `fail` gone, `<stdexcept>` is no longer needed in the joiner. A file that cannot be read must still fail, and that comes from `LineReader`, so I'll keep that test under its own name.

For tests in this file, I'll add a `part` helper that builds a `BandPart` and writes its G-code. I'll also add a `join` overload that takes a vector, so three-band cases stay short. The tests should pin down these cases. A last band whose run ends retracted 1.2 mm, below the band before it, adds only `G1 F1800 E0.80000`. A last band retracted no further adds nothing. An empty middle band under a printing one leaves markers 2 and 3 ahead of the carry-over. An empty middle band under an empty last one leaves just the retraction line, with no stray markers.

The planner tests move their per-band checks into an `expectBands` helper and add the "step in the last layer" case. A dialog test should show that a model maximised to exactly 220 slices without any prompt and its G-code reaches 220. The engine's behaviour at that top still needs a look to confirm it is what produces the empty band.